The demo towns have a single fort tower with seaward mortars. Now that mortars can lob bombs, which land at most 9,600 away and inside the arc of one of the mortar's eight directions, nothing checks that any mortar in a demo town can reach where the attackers come ashore. A landing goes unopposed, so mortar fire cannot be seen or tested on the demo data. Each demo town should have a second fort tower with mortars that can reach both landing places. The demo-file tests should pin this down, check it against Tortuga's beacon markers, and match the new record counts.

The demo-folder tests describe each town's layout today. For 1624, Tortuga, Havana and Port Royal each read back 15 records, and the 1625 files have 2. Across both years, EachTownHasItsKeyBuildingTreasuryAndFort expects exactly one type-48 record with non-zero mortarDirections. The layout builder places that fort at offset (-4500, 8000) with kSeawardMortars. No test links that fort to the landing places in the beacon files, and the fort was probably never placed with a bomb's reach in mind. Until now mortars had nothing to fire, so the question never came up.

Mortars now get a real shot. Unit_LobMortarBomb launches a bomb that, unless exact, lands at most 9,600 away and no nearer than a least range that depends on the mortar's direction. I want the demo data to give that code a case where it can actually fire: a tower with mortars within a bomb's reach of both landing places. I am not moving the existing fort. I am adding a second tower, a battery at (1500, 17000) above the beach with the same tower parts and seaward mortars. The original fort's position stays where it is, and the new tower covers the beach. Because the builder adds the battery to the base layout, every town gains a record in its 1624 file. The expected counts for 1624 go from 15 to 16, and the mortar-fort count goes from 1 to 2. The 1625 rows stay at 2.

The new check must match what the game does, not just test distance. A fort covers a place if Math_ApproxDistance between them is no more than 9,600, and the bearing falls within 32 heading steps of one of the directions set in mortarDirections. Direction d points at d times 32 on the 256-step compass. I take the difference as a uint8_t and reinterpret it as int8_t, so the comparison wraps correctly around north; a plain int subtraction would break near heading 0. I still need to confirm the argument order of Math_HeadingTo. With the place first and the fort second, it must give the heading from the fort toward the place, or the arcs come out reversed. The test needs the header for the math functions. I use the approximate distance because the reach check elsewhere probably relies on it, though that is worth a look. I leave out the least range. At 300 to 1,500 it is far below the spacing here, and adding it would only tie the test to kMortarLeastRange.

I identify landing places by marker kind 8 through 19 in Tortuga_1624.BF. The test also asserts that exactly two such places exist. Otherwise a beacon file with no landing markers would pass without checking anything. Each failure prints the place's name so a miss is easy to track down. I test only Tortuga. The other towns share the same base offsets, but their beacon files might place landings differently. I would widen the test only after checking them.

The comment over the per-town count test should say there are now two fort towers and that the second reaches both landings. That keeps the comment in line with what the test asserts.

Alongside this, the mortar-bomb weapon number is moving to a single shared constant, kWeaponMortarBomb, replacing the local copies in the damage and look code. That is needed for the bomb launch code, but it does not touch this test file.